With `--json`, each "box" event rebuilds its record by turning the record into a line of text and then parsing that text back. The event should carry the record itself, in its own field order. That way the event stream and the `--record` file always agree, and a failed parse can never leave a broken object in the stream.

Today EndBox serializes the record with BoxRecordJson and hands the text to Deliver. Deliver passes it to BoxJson, which calls Json::parse with exceptions off. That round trip costs a dump and a parse per box. It is also fragile: BoxRecordJson returns an empty string when memory runs out, and parsing that gives a discarded value, probably not a valid record in the event. I will make the record an ordered_json object via BoxRecordObject and pass that object through Deliver into BoxJson unchanged. Deliver calls OneLine only when a record file is set.

The public header needs the nlohmann include, since the signature now uses ordered_json. The local Line and LinkJson helpers move into a shared json_fields header as OneLine and LinkCountersJson, so the record code can build with the same rules: non-UTF-8 text replaced, never thrown. Tests should pin three things. The "box" event's record equals the record file's line, field for field and in order. Non-UTF-8 text shows as U+FFFD in both. No record file is written when none is set.